The poll benchmark compares the agent's full poll (four SOAP requests to the simulated portal) with a floor made of the same four requests posted through libcurl alone on one kept-alive handle. The goal is for the poll to be no more than 15 ms over the floor. Today the benchmark shows only the total gap and not what makes it up. We want a third measurement showing how much of that gap comes from Qt's XML stream tokenizer by itself, run on the portal's actual replies with nothing done to the tokens. That tells us whether the parser is worth attacking before anything else.

At present the benchmark builds a `Bench` that drives the real form against `PortalSim` and records the four requests the poll made: action plus body. `BM_Poll` times the real poll. `BM_CurlFloor` replays those requests on one curl handle and throws the reply bytes away through `Discard`. Between the two medians there is an unexplained difference. The question I want answered is how much of it is just QXmlStreamReader walking the replies.

To time the tokenizer alone I need the replies themselves, and the bench keeps only requests. The cleanest source is the portal: during setup, after the four requests are captured and `url` is known, I post each one once more and keep the body. That matches what the agent would have received, and it keeps file I/O and timing of the network out of the tokenizer measurement. I'll add a `replies` vector to `Bench` and fill it in setup. If a fetch fails, I clean up the handle and report through `fail` with curl's error string, so a broken portal stops the run instead of producing a tokenizer benchmark over empty input.

Setup now needs the same handle configuration and per-request headers that `BM_CurlFloor` builds inline. I don't want a second copy of the Content-Type, the empty Expect, the SOAPAction header, the user agent, NOSIGNAL and POST options to drift from the first. So I'll pull them out into small helpers: `Headers` for a request's slist, `Handle` for a configured easy handle, and `SetRequest` for the per-call header, size and body options. `BM_CurlFloor` then uses them with no change in behaviour. `Discard` moves above these helpers so everything curl-related sits together. I'll add a `Keep` write callback that appends to a QByteArray.

Collecting replies in setup re-posts requests to the portal after the poll has run. That is probably harmless, since the floor benchmark already re-posts them many times. Still, if the simulated portal's replies depended on state, these would be the later answers, not the ones the poll saw. For a tokenizer cost estimate that is acceptable. Reusing one handle across the four fetches matches the kept-alive floor. Headers are freed after each perform, and the handle is released on both the error path and the normal path.

`BM_QtTokenizer` constructs a QXmlStreamReader per reply and calls readNext until atEnd, counting tokens. If the reader reports an error, it skips with an error so a malformed reply doesn't quietly yield a fast number. The token count is reset each iteration and reported as a counter, which makes it easy to see that the input is non-trivial and stays the same between runs. It registers alongside the others with the same millisecond unit, real time, ten repetitions and aggregates only, so its median lines up with the other two.

The header comment gets two lines explaining what the new number means. To check it, I'd confirm that setup fails cleanly when the portal is unreachable, and that `replies` has four entries. The tokens counter should be nonzero and identical across repetitions. The floor's median should be unchanged by the refactor.